When the instrument sends replies ending in a bare LF and no CR, the traffic log keeps appending them to the same line, so one log line can grow without limit. That wastes memory, makes the log viewer and the saved file hard to use, and can split a spelled control character such as "<LF>" in awkward places. Long lines should instead wrap onto further lines of at most 512 characters, each marked "<...>" so it reads as a continuation. Spelled tokens must never be cut, and no traffic may be lost.

Today the tests pin two things about the traffic log. A raw line breaks after CR and spells control characters. A ring keeps the last 10000 lines, oldest first. There is also a separate save test that writes 25000 lines and checks that the file starts at "L15001\r" and ends at "L25000\r". Nothing tests what happens to a line that never sees a CR. LF-only replies keep extending the current line, and nothing bounds that growth. I want long lines split at a fixed maximum. Each overflow line should begin with a "<...>" marker, so a reader can tell it is a continuation and not a real line break.

I could have treated LF as a line break too, but then a reply that ends in a bare LF would look the same as one ending in CR, and that loses information the log exists to show. I also could have truncated the line, but then traffic is lost. Wrapping with a marker keeps every character and still bounds each line. The awkward part is the spelled tokens like "<LF>" or "<255>". If a cut falls inside one, it reads as garbage on both lines. So a short trailing piece has to move whole to the next line rather than be cut at the remaining room. The continuation marker uses part of each new line's budget, so I must count it inside the 512 limit. On the implementation side, the clear operation should probably also give back the memory of stored lines, since lines can now be large. The code that starts a new line needs to go through the same advance-and-clear path as the wrapping does.

For the new test I log "start", then send 3000 replies "*i\n", building the expected spelled text as I go. Then I check four things. No line exceeds 512 characters. No line ends in a partial token, which I test with a regex for a trailing "<" followed only by capitals or digits. Every line after the first starts with "<...>". Joining the first line with the rest, each stripped of its five-character marker, gives back exactly the expected text, so nothing is lost.

While I'm here I'll fold the save check into the ring test. Its last case already clears the log and writes 25000 lines, so saving right after reproduces the old save test's state without writing those lines a second time. I'll also swap the named Case struct for an anonymous one. The counts and first-line expectations stay the same.